Stores written with the on-disk hash index come out different on every build, even from identical adds, because the section's seed is random. By default the same content should give byte-for-byte the same file, while callers can still fix the seed themselves.

Today AppendHashSectionTo seeds the hash section with NewSectionSeed, which draws from NewHashKey. That seed is unpredictable per process, so the section bytes, and therefore the whole file, differ between runs.

A fixed constant seed would make output reproducible. But anyone who knows the constant could choose keys that all collide. Instead I derive the seed from the content itself: the CRC-32 of the bytes after the header up to the end of the index entries, plus that end offset. The appender already tracks both as out.crc() and out.position(). Because the keys are part of that content, the seed depends on them, and keys cannot be chosen to collide under a seed that they themselves decide. I pack the two values big-endian into 12 bytes and hash them with StableHash64. I avoid anything keyed per process, and the fixed byte order keeps the result the same across platforms.

The caller side also has to change. AppendHashSectionTo and AppendIndex need an optional seed, which IndexOptions carries, and ContentSeed is used when no seed is given. When records are compacted, the CRC has to be the one computed over the compacted run, so it matches the bytes actually written.

Tests should pin down four things:
- Two builds from the same adds produce identical files.
- Different content changes the section.
- An explicit seed is honoured.
- The reader still opens the result.